The socket helper functions use terse lowercase parameter names (e, code, a, fd, out, head, error) that don't match the rest of the code, which uses capitalised names. The header comments already speak of "Head" and "Error", so the documentation and the signatures disagree. That makes the helpers harder to read and cross-check against their comments. I'd like the parameters of these helpers, and of the lingering-close functions beside them, renamed to the project's capitalised style, in both declarations and definitions. Behaviour must not change at all.

The helpers in the wsocket_detail namespace cover error classification (WouldBlock, PeerGone, ErrorText), formatting an address (Dotted), socket setup and teardown (SetNoDelay, FinishClose, AbortClose), draining a send queue (SendQueued) and name resolution (ResolveHost). Their parameters use short lowercase names: e, code, a, fd, out, head, error. The header comments are written as if the names were capitalised. SendQueued is described as handing on bytes "from Head", and ResolveHost says "On failure Error is the resolver's code". A reader comparing a comment with its signature finds names that don't exist. Nearby code, such as the Lingering record with its Fd field, already uses the capitalised form, so these helpers are the odd ones out.

The choice is to rename the parameters or to rewrite the comments. I'm renaming the parameters, because the capitalised style is the one used elsewhere. Fixing the comments would only hide the mismatch for this one file. Where a single letter or a vague word says little, I pick a descriptive name rather than just capitalising. In Dotted, a becomes Address. In ResolveHost, out also becomes Address rather than Out, because there it holds the resolved in_addr. In SendQueued, Out keeps its meaning as the outgoing byte buffer, so reusing it for an address would be confusing. e becomes Error in WouldBlock and PeerGone, and ErrorText takes Code, since it accepts either an errno value or a negative resolver code.

Local variables stay lowercase as they are: text, buf, n, one, rc, res, hints, drained, l. Only parameters move to the new style. That keeps the change narrow and makes parameters stand out from locals inside each body. Every use inside a body has to follow its parameter. That includes the less obvious ones: the Head comparison and increment in SendQueued's loop, the Host.c_str() passed to both inet_pton and getaddrinfo, and the Error assignment on the failure path of ResolveHost. The header declarations must change in step so the declared names match the definitions and the comments.

The lingering-close code beside these helpers has the same problem. EndLingering takes id and Linger takes fd, out and head, so those become Id, Fd, Out and Head as well. In Linger, the new Fd parameter goes into aggregate initialisation of Lingering{Fd, ...}. That is fine because it only names a parameter, not the struct's member. The lambda there captures its local id, which stays lowercase, so nothing inside it changes.

Names like Error and Address as parameter identifiers could clash with a macro or a type of the same name brought in by some header. That still needs a look, because a macro named Error would silently rewrite these signatures. I'll also check that no call site uses named-argument tricks or documentation tools keyed on the old names. C++ call sites pass arguments by position, so callers need no change.

There is no behaviour to test beyond what already exists. Every expression computes the same values, and the system calls are the same: send with MSG_NOSIGNAL, shutdown then a drain up to kDrainLimit, SO_LINGER with a zero timeout, inet_pton before getaddrinfo. The real check is a clean build with shadowing warnings enabled, to confirm no new parameter name hides a member or global. After that, the existing socket tests should pass untouched: partial sends advancing Head, the resolver error path setting Error, and graceful versus aborted closes.